The fake double-three position is copied verbatim into two test files: once in the game-end test, and once in the forbidden-move test as kFakeDoubleThree. If one copy is edited and the other is not, the two tests quietly check different boards. Both should use one shared position, like the other forbidden-shape fixtures do.

Right now AFakeDoubleThreeIsNoForbiddenMove builds its own local fakeDoubleThree vector, and the forbidden-marking test keeps an identical kFakeDoubleThree. DOUBLE_THREE, DOUBLE_FOUR, OVERLINE and the other fixtures are already declared extern in the shared test header. They follow the same convention: 'H' for human stones, 'C' for the computer's, '*' for the next move. The fake double three belongs there too.

The fix has three parts. I declare FAKE_DOUBLE_THREE in the header, with the explanation of why '*' is not a double three. I define it once alongside the other fixtures, probably in the same source file that defines DOUBLE_THREE. Then both tests refer to it and their local copies go. I could instead move the copy into one test file and include it from the other, but that would break the existing pattern. The board itself must stay character-for-character the same. Otherwise the game-end test's count of CLASS_THREE lines under rules 1 and 2 could change, and so could the forbidden test's "no verdict, no marks" expectation. Both tests should pass unchanged.